An open account's lines are read differently by different parts of the till. The receipt list, its total, the printed receipt, the VAT sums and the EET amount can each take a different quantity or price from the same line. A value that cannot be read, or a product too large to sum, quietly counts as zero or as a default. A damaged line can therefore print one amount and register another. Every reader should agree on each line. A line that cannot be read should be shown as damaged, add nothing, and block payment and storno until the operator removes it.

Today each reader goes its own way. The fit check reads Kusu through ReadMoney with a default of 1 and Cena through StoredMoneyText. It multiplies them with Multiply, which catches the range error and returns an empty Money, so an overflowing line simply vanishes from the sum. The receipt builder reads Kusu with ReadDecimal defaulting to 0.0 and copies Cena as raw text. One line with a full stop, a letter, a negative price or a huge exponent can therefore give a different figure on screen, on paper and in the EET message.

I want a single reading of a line in this header that every reader uses. A missing key keeps the list's default of quantity 1 and price 0. A present value that does not parse as a Czech money number, a negative price, or a product outside the range marks the line damaged, with a Czech explanation. Patching each reader separately would leave them free to drift apart again. Silently substituting a default is what causes the mismatch in the first place. Only the first problem per line is reported, checking quantity before price. The damaged item gets its own red markup, and the view counts the damaged lines. A line can be sound by itself while pushing the running total past the range, so the refusal message also checks the cumulative sum and names the first offending line.

Pay and storno must refuse while any line is damaged, and the receipt builder must refuse too. The receipt items should take quantity and price from the shared reading. Multiply goes away. Tests should cover a missing key, a full stop, a letter, a negative price, an overflowing product and an overflowing total. They should check that the damaged line adds nothing and that the message names the right line number.